Opening a sensor connection with a batch size far beyond the sensor's largest buffer, up to the largest int, has no test coverage. Such a request should yield batches bounded by that buffer, and connections opened afterwards must still be served normally.

The polling test walks a table of rows, each giving a batch size, a period in milliseconds, an extras flag and the batch sizes expected. Today the table covers a size of three, a size of 0 meaning the largest buffer (which yields 4 then 1 within 50 ms), and a size of two with extras. Nothing asks for more than the sensor holds. A huge size taken literally could mean a batch that never fills before the period, an oversized allocation, or arithmetic that overflows near the int maximum. I still need to check how the sensor code treats the requested size. The behaviour I want is that an oversized request acts like asking for the largest buffer, so the expected batches match the largest-size row.

I add one row for a hundred million and one for std::numeric_limits<int32_t>::max(), which needs <limits>. The second row runs with extras so that overflow at the very top of the range is exercised along with the extra-readings path. After them I repeat a plain size-three row with no period. If an oversized request leaves shared sensor state broken or stuck, that row fails, even when the oversized rows themselves pass. Clamping fits better than rejecting the request, because it matches how size 0 already maps to the largest buffer.